Two behaviours of the application object need correcting. First, when there is no bundle and no string resources, the program's title comes from the executable's file name, and it should be the whole name, extension included. Second, message boxes raised through the application should behave as they do in the classic framework. The owner is the program's currently active window, falling back to the main window. While the box is up, the help context is the box's help id on that owner, or on the application if the owner keeps none, and the frame's modeless windows are disabled. Without this, help lookups and window ownership around prompts are wrong.

Today, when the application initialises without a bundle or resources, it builds the title from the module's file name with the extension stripped. The existing test pins "bralko" for a module called bralko.bin. The classic behaviour is to take the file name as it is, so the title should be "bralko.bin". This part is small: the extension stripping in the title fallback goes away, and the expectation in PathsOfAnyLengthAndWithoutFolder moves with it. The module directory and help file path in that test should stay as they are.

The larger piece is AfxMessageBox. My reading is that it currently hands the box to the dialog layer without working out a proper owner. It probably also ignores the help-context protocol, apart from whatever it does with the application's m_dwPromptContext. In the classic model, the box's parent is the active window if it belongs to this program, and otherwise the main window. The context is then found by sending 0x376 to that parent. A non-null answer is the address of a DWORD holding the window's help context. A zero answer means the window keeps none, and the application's m_dwPromptContext is used instead. For the duration of the box, that DWORD is set to 0x30000 plus the help id and then restored. The frame's modeless windows are switched off before the box and back on afterwards.

To learn which window is active, I would ask the windowing layer, OkenskaPlast, which the application already reaches through m_pOkna. The alternative is to track activation inside the application itself. That would duplicate state the platform layer already owns, and it would make the behaviour impossible to drive from a test. The layer is virtual, so a small test subclass can report any handle as active. I would reuse the platform's message windows, with the user data pointer as the context store. That way the 0x376 answer is just that pointer, and null naturally means "no context".

There are some edge cases. If m_pOkna is null, or reports no active window, the main window owns the box. If m_pMainWnd is also null, the box should have no owner and must not crash. Restoration has to happen on every path, so both the window's DWORD and m_dwPromptContext return to their prior values after the box closes. When the owner supplies its own context, m_dwPromptContext must stay untouched during the box. The modeless toggle applies to the frame, meaning the main window, even when a sheet over it is the owner.

The new test sets up two message windows. One is the main window and keeps no context. The other is a sheet that keeps a context of 7. A test layer makes the sheet active, and m_dwPromptContext is set to 5. During the box, the sheet's context should read 0x30000 + 77, the application's should stay 5, and the frame's modeless state should have gone to false. Afterwards, the owner recorded by the fake box should be the sheet, its context back to 7, and the modeless sequence false then true. With nothing active, the owner should be the main handle, the application context should be 0x30000 + 78 during the box, and it should be 5 again afterwards. Teardown clears m_pOkna and m_pMainWnd before destroying the windows.